Nodes in a big scene cost more memory than they should. Every node carries room for attribute animation state and for a network attribute encoding buffer, yet almost no node is ever animated or replicated. Nodes should shrink so large scenes stay compact. The members a transform change touches must still sit together in one 64-byte cache line of each pooled, line-aligned node, because scripts move thousands of nodes every frame.

Today Node keeps a `mutable VectorBuffer attrBuffer_` inline. Only the net rotation and net parent getters use it: they clear it, write into it and return its buffer. The Animatable base also holds an object animation, an animated-attributes set, the info map, a change counter and a reused update vector, all inline. I'll make the buffer a lazily made `std::unique_ptr<VectorBuffer>` behind a private `GetAttrBuffer()` that allocates on first use and clears on every call, so both getters behave as before. Animatable moves its state into its own lazily allocated struct the same way, so Node's base gets smaller too.

Shrinking the base shifts every member offset, and that breaks the hot-line layout. By the comment, the transform block begins 192 bytes into the node. I'll rearrange the fields ahead of it, moving `nameHash_`, `name_` and `components_` in front and `scale_` after, so the block probably begins at 128 and still lands on a line boundary. The comment has to say 128. A test should create a few nodes, check that each start is 64-aligned when `HugePagePool::USED`, and check that everything from the position through the children vector fits in one 64-byte line. Reference-returning getters should also be checked: the buffer's contents are only valid until the next call, as they were before.